The main window and the code that talks to the adapter are knotted together. The adapter side builds and handles the window's widgets directly, the mode list lives in the adapter layer, and the mode-selection tests read the window's public data members and press the Select button through the exchange object. I want the adapter layer to report what it learns to the window without knowing about widgets, and the mode list to belong to the application. The tests should reach the selected row and the Select button only through the window, so they keep checking behaviour while the internals move.

The mode-selection tests depend on the current layout in three ways. They include `adapter/ModeList.h` and use `adapter::ModeList` for its `kNumberColumn`. They check the chosen row through `window->Modes->SelectedItem`, a raw member of the window and a raw field of the list. In the test about the active row starting nothing, they press Select with `window->exchange().btModeSelectClick()`, so the exchange object owns a button handler. One test also builds its own `adapter::TReplyParser` from `ui()`, `*window->Modes`, a `CopyRightWidths` and a lambda that stores the active-mode text.

The window is being reshaped. It now implements a widget-free `adapter::ExchangeView` and owns its own `ModeList`, `ModeSorting`, `ModeSelection`, `PortList`, `LogPanes` and similar classes in namespace `app`. The parser now takes only that view, and a `FocusOnEnd` value replaces the focus widget. After that, every one of the dependencies above breaks. The header moves to `app/ModeList.h`. `Modes` is no longer a public member. `ModeSelection` is given a callback to the window's `btModeSelectClick` instead of the exchange. The old parser constructor no longer exists.

For the selected row I use `window->modeList().selectedItem()`. It keeps the test's meaning: the list's own record of the chosen row still has to match the highlighted row, including after `clearSelection()` and when no row matches. I also prefer it to comparing only `ui().lvModes->currentItem()`, because the distinction between the stored choice and the view's current item is exactly what `AReleaseOfTheMouseSelectsTheChosenRowAgain` checks. For Select I call `window->btModeSelectClick()` directly, since the window now binds the buttons that start an exchange. The assertion that nothing is written beyond the search stays as it is.

The test about 300 repeated "Selected Mode" lines is the hard one. It checks that only the last matching line is stored, once, and that an unmatched line in between stores nothing. With the parser taking an `ExchangeView`, recreating it inside a window fixture would mean handing it the window as its view. That is possible only through a private base, and it would also store modes twice. The behaviour concerns the parser and the view, not the widgets. So I drop it here. It probably belongs in the parser's own tests against a fake view, and I still need to confirm such a test exists or write one there, so the once-only storage is not lost. Dropping it also lets me remove the `adapter/ReplyParser.h` include.

The edge cases that remain in this file must keep passing unchanged. An unlisted "Selected Mode" line leaves `selectedItem()` null and stores no "Mode" setting. A reply with no selected-mode line leaves five rows, nothing marked, and Select disabled. The first search marks "01", stores the whole rest of the line, "01 - Stage 1", and puts the marker icon on that row's number column. An active mode that cannot be stored is reported and still marked.

Besides this file, I need to check that `WindowFixture` still gives access to `window` and `ui()` and compiles against the new header. Other test files that use `window->Modes` or `exchange().btModeSelectClick()` will need the same rewrite. The app's `ModeList` must keep `kNumberColumn` public. As tests, these should pin down that the list's chosen row follows a click and survives a cleared selection, and that the Select path called through the window sends nothing for the active row.